The sound resampler is set up when the track opens, from what the decoder context reports. Some decoders only learn the real sample rate, format or channel layout once they decode the first frame, so the resampler can be refused or built for the wrong input. A frame whose shape changes mid-stream is also passed on unchecked, and the resampler reads its planes as if nothing had changed. The resampler should take its input shape from the first decoded frame. Later frames of a different shape should be skipped with a warning instead of being converted wrongly. A failed setup should produce one error line for the stream, not one per frame.

Today `SoundTrack::Open` calls `SoundResampler::Open(*decoder_)`. That builds the swr context from `decoder.ch_layout`, `decoder.sample_fmt` and `decoder.sample_rate`, and it falls back to the default layout for the channel count when the order is unspecified. After that, `Append` hands `frame.extended_data` and `frame.nb_samples` straight to `Convert` without checking the frame at all. The comment in `DecodeAndConvert` says a frame whose layout changed mid-stream is refused by the resampler. Nothing in `Append` refuses it, though, and swr reads as many planes, in the format and at the rate it was configured with. If the decoder context is incomplete at open time, for example a rate of 0, `Open` logs an error and the whole track fails. If the context disagrees with the frames that actually arrive, the conversion is silently wrong.

The frames are the truth, so I'll move setup to the first frame. `Open` becomes a private `SetUp(const AVFrame&)` that reads `ch_layout`, `format` (cast to `AVSampleFormat`) and `sample_rate` from the frame. Apart from that it keeps the same matrix and init path and the same error line. It records the rate, the format and the channel count it was built for. `Append` creates the resampler lazily. I considered rebuilding the resampler whenever the shape changes. That would drop or complicate whatever swr still buffers, and `Flush` would then have to run mid-stream. A stream that truly switches shape partway through is rare. Skipping those frames after a warning and returning 0 keeps the stream going, and it matches how damaged packets are already treated.

On edge cases: if `SetUp` fails, I set a flag so every later `Append` returns -1 without logging. This gives one error line for the stream, not thousands. The shape check compares only rate, format and `ch_layout.nb_channels` against the count taken from the possibly defaulted layout. A layout reorder with the same count therefore passes. The averaging matrix depends only on the count, so that is probably acceptable. A frame with zero channels or rate at first setup still fails the `channels > 0 && sample_rate > 0` guard. The warning prints only channels and rate, not format, so a change in format alone gets a line that looks like it repeats the stream's own numbers. I should decide whether that is clear enough. `Flush` may now run when no frame ever arrived and `resampler_` is null. I still need to check that it handles an empty handle.

Other places need updates too. `SoundTrack::Open` stops calling the resampler and just returns 0 once the decoder is ready. Its header comment should say it opens a decoder only. The comment in `DecodeAndConvert` should become accurate. The `SoundResampler` header has to lose `Open`. It needs the new private members (`input_format_` defaulting to `AV_SAMPLE_FMT_NONE`, `input_channels_`, `set_up_failed_`) and an `Append` comment describing first-frame setup, the skip rule and the single error line.

Tests should cover several cases. A decoder whose context has no rate before decoding should still yield samples. A second frame with a different rate, format or channel count should be skipped: `Append` returns 0 and leaves `samples` unchanged. A first frame that cannot be set up should produce exactly one error, with -1 returned on that call and on every later one. `Flush` should be called on a resampler that never saw a frame. Output should also be checked to still stop at `kMaxAudioSamples`.